When the program closes with pages still waiting to be sent, the progress window for the remaining sends often appears empty or not at all until the sending is over. Users cannot see how far it has got and may think the program has hung. The window should come up and draw its bar as each page goes, without letting clicks or keys start anything else meanwhile. Separately, the main window is not centred on its first show, because the height restored from the settings arrives after it has been placed. It should be centred at its final size.

In ShutDownSendPipeline the hooks show the progress form and then call repaint() on it at start and after each step. The pages are sent on this same thread, so the event loop does not run until the drain ends. A freshly shown top-level window is not exposed until the window server's mapping events are handled, and a repaint of an unexposed window draws nothing. So repaint() alone is not enough here. Running the pending events is, but it must exclude user input so the user cannot start another action mid-drain.

I want a small helper that runs processEvents with ExcludeUserInputEvents in a loop, checks whether the widget's windowHandle() exists and isExposed(), and sleeps briefly between tries. The wait is bounded by a QDeadlineTimer so a slow or absent window server never stalls the shut-down for long. The first show gets up to 500 ms. Each step after that passes 0, so it gets one event pass and no waiting, because the window is already mapped by then and only needs drawing. After the loop it still calls repaint(). I prefer this over a nested QEventLoop or moving the drain to a worker thread, because the drain's control flow and the hooks can stay as they are. The change only needs QDeadlineTimer, QThread and QWindow.

In showEvent the first-time centring ran before FormShow(), and FormShow restores the stored height, so the window was centred at the wrong size. I call FormShow() first and centre afterwards. A test should check that the main window's frame is centred on the screen after its first show when the settings give it a different height. Testing exposure is harder, but a test can probably check that the progress window is visible after the start hook runs.